Several lazy library loaders each open a shared library and then check that every needed entry is present, each with its own copy of that logic. The copies have drifted apart: the GDI one closes the library again when an entry is missing, but the ImageMagick and PAM ones leave it open. I want one behavior everywhere: open the library, confirm every entry, close it again on any failure, and report a single reason (the loader's text, or which entry is missing). Each caller keeps its own way of reporting. The tests also repeat an "is this library loaded" check that should exist only once.

Right now the GDI file has its own OpenLibrary. It calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym for each name that its own TL_ENTRY_NAME macro pulls from the Cairo, Fontconfig and FreeType tables. If dlopen fails, it prints dlerror's text to stderr. If a symbol is missing, it prints "it has no …" and calls dlclose. The ImageMagick and PAM loaders repeat the same loop under their own temporary FIND macros, but they return false without closing the library. That is where the copies differ, so I want one helper that every loader calls.

I'll declare the helper in the lazy-entry header, since every table is already written for TL_LAZY_ENTRY. I'll put the stringizing macro there as well, so {TABLE(TL_LAZY_ENTRY_NAME)} lists a table's names and the local TL_ENTRY_NAME goes away. The helper returns the handle or null and fills a std::string with the reason, either dlerror's text or "<soname> has no <entry>". It does no reporting of its own, because the GDI writes to stderr, ImageMagick logs an event, and PAM has ReportLoadFailure. Each caller keeps its own channel. The GDI keeps a thin OpenLibrary wrapper for its stderr line, and the function-local statics stay as they are. That is also why this file now needs <string>.

One wording change follows from this. For a missing entry, the GDI message becomes "The GDI cannot load libcairo.so.2: libcairo.so.2 has no X", so the soname shows up twice. It is slightly redundant, but it matches what the other loaders now say and I accept it. The PAM test checks a reason string in the log and only counts how often it appears. I should still check that kWhy does not depend on the old text.

On the test side, the GDI, WGL and PAM tests each define a dlopen-with-RTLD_NOLOAD probe. I'll move a single IsLibraryLoaded into the test support code and drop the <dlfcn.h> includes from those test files. The existing tests still pin down that libraries load only when first needed. A focused test of the helper would be worth having. It should open a real library and ask for a name it lacks, then check the "has no" reason and that the library was closed again. It should also check that a missing soname returns the loader's message.